The player cannot run a package file yet. Given a `.qpkg` path, it prints "Package files are not supported yet: …" and exits with code 2, which is the usage-error code. That means a packed game cannot be played offline at all.

The player should load the game straight from the file, with no service, token or API URL, and draw it like any served scene. Failures should follow the player's usual rule of exactly one `quillora-player:` line and exit code 1:

- A path with no file behind it should report "no package file at <path>".
- A damaged file should report "cannot run package …".

Today `runPlayer` rejects any non-empty `o.package` before doing anything else. It writes a bare "Package files are not supported yet" line to stderr and returns 2. Because that line lacks the `quillora-player: ` prefix, the `FailuresEndWithOneLine` test has to count lines starting with "Package files" as the player's own. Its "package file" case also expects code 2 for what is really a missing feature, not bad usage. Once packages run, that case is wrong in both its code and its text.

The player side splits into two paths. First, a regular-file check on `o.package` returns 1 with "no package file at <path>" before any window or client is built. Second, when the file exists, a boot routine opens the session and asks the engine to run the package from the absolute path. It then settles nodes and centres the view, and never configures the API client.

Failure and timeout messages use a shared description: "package <path>" for packages, "item <id> from <url>" for served items. A damaged file therefore ends as "cannot run package …" through the same single `fail` line. I prefer this over keeping a special pre-check with its own wording, because one reporting route keeps the one-line rule true for every failure. The engine probably also needs to look up the item by the requested id before falling back to the repository's active item. A package's root may sit under another record, which the repository treats as active. The scene background also has to be switched on and built properly so a coloured background actually draws.

In this test file I add `PackageFilePlaysWithoutService`. It builds a scene in memory with a pure blue background colour and one box block at the origin, and writes it through the package writer with `scene1` as root. It then runs the player offscreen for 3 frames at 160 by 120 with a screenshot and data dir, and no `--api-url` or token. The run must exit 0 and produce a 160-wide image. The centre pixel at (80, 60) must not be the background blue, which proves the box was drawn from the file and not just an empty canvas.

The same test writes "QPKG not really" as a broken package and runs it with `--log-level error`. It expects code 1 and the "quillora-player: cannot run package" text, with no crash.

In `FailuresEndWithOneLine` I rename the case to "missing package file". It now expects code 1 and "no package file at game.qpkg", since `game.qpkg` does not exist in the scratch directory. The line counter drops its "Package files" exception, so every case must yield exactly one line beginning with `quillora-player: `, with stdout still empty.